The review window (随访 and 统计 tabs) quietly falls back to a real save-file dialog whenever its caller gives it no way to choose a file. A test or benchmark that forgets to supply one can then stall on a native modal dialog instead of failing clearly. Choosing where to save should be a required service of the window, handed in the same way message prompts are, and never filled in behind the caller's back. The window should also stop handing its tabs out to callers, so they work with it through its named controls, as the tests do.

Today the constructor checks whether `m_services.saveFileName` is empty and, if it is, installs a lambda that calls `QFileDialog::getSaveFileName`. The output code then goes through a file-local `chooseFile` helper that builds the suggested path from a global `g_lastFolder`, or the home directory, and records the folder of any non-empty path that comes back. So the save dialog is an optional hook with a hidden real default. In a headless run, a missing hook shows up as a blocked modal dialog rather than as an error. That is the problem I want gone.

I am making file choice a real service of `ReviewServices`, an object the caller passes in beside the prompts. The benchmark's `CountingPrompts` is to take both roles and count any dialog it is asked for. With that in place the window has nothing to default, so the constructor loses its `QFileDialog` include and the fallback branch. Callers then go through `services.files.saveFileName` with a caption, a suggested name and a filter, and `exportCsv` no longer needs a parent widget. I could keep the fallback and let tests override it, but a silent default is the very thing that hides the mistake.

While I am in the constructor I am also moving the tab building into a private helper that keeps the tab widget and both tabs as locals. The status lambda becomes a member slot, `say`. It keeps the same behaviour: empty text is ignored, and anything else goes to the status bar for 15000 ms. Because the tabs are locals now, the `m_tabs`, `m_followUps` and `m_audit` members and their accessors should go from the header. The benchmark should switch to finding controls by object name. The includes for fonts, pictures and the date picker now live under `widgets/`.

Remembering the last folder used to happen in the output code. The application's own chooser probably has to keep that memory, and that still needs a look. Tests should pin down three things. An export asks the supplied chooser and never opens a real dialog. Cancelling, which returns an empty path, writes nothing. Notices from either tab still reach the status bar, and empty ones do not.